Several test files each carry their own hand-written recursive folder copy: the game-content fixture has one that copies a build content folder into a game folder, and the program-build tests have another that copies Models and Scenes while leaving out twins and compiled scenes. The copies are near-identical Win32 loops that drift apart and are tedious to fix. The tests should share one folder-copy helper that can optionally leave out files by name, with each test's behaviour kept as it is.

In this file, CopyContent takes a path relative to GRIMVALE_BUILD_DIR and a destination game folder. It builds both paths itself, creates the target directory, walks the source with FindFirstFileA and FindNextFileA, recurses into subfolders by extending the relative path, and copies each file with CopyFileA. Any failure drops the result to false, but the walk carries on. The program-build tests have CopyTree, which is almost the same loop except that it skips names ending in ".X" and names starting with "Compiled ". That leaves two copies of the same traversal.

I am putting one CopyFolder(from, to, keep) in the shared test helpers. It takes absolute source and destination paths and an optional filter on the file name. A null filter keeps every file. The filter only applies to files, so directories are always walked, which is what CopyTree did. In the program-build tests, the skip test turns into an IsSource predicate. DeleteTwins can reuse it so that the rule lives in one spot. In this file, the fixture's SetUp calls CopyFolder with GRIMVALE_BUILD_DIR plus "\\" plus present as the source and the game folder plus the same relative path as the destination, and passes no filter, so every file is copied as before. With that, CopyContent can go.

The edge cases I need to keep: a source that is missing still returns false, so ASSERT_TRUE in SetUp still catches a bad build directory. One failed file still fails the whole copy without cutting the walk short. I don't need a new test for this. The existing missing-content tests and the program-build tests exercise both the filtered and unfiltered paths, so they should keep passing with no change in behaviour.